Several test suites split one behaviour area into two tiny, closely related tests. The combo box model and the check box click behaviour each have their own test, and the numeric, money and date tests have similar splits. The task is to fold each pair into a single test whose name states everything it covers, so the suite reads as fewer, fuller behaviour descriptions. No assertion should be lost.

Right now this file has two tests for the combo box and the check box. ComboBoxModel.HoldsItemsWithDataAndASelectionThatWritingTextMakes builds a ComboBox named "cboAccessLevel" and checks items, NewIndex and selection by text, ending with SetText("Gold ") leaving ListIndex at -1. CheckBoxModel.ClickRunsWheneverTheValueChanges then builds a CheckBox "chkDT" and checks that onClick fires twice across SetValue(1), SetValue(1), SetValue(0). It also checks that SetValue(3) throws ControlError and leaves Value at 0. I'll merge them into one test, ListAndCheckBoxModels.ItemsDataSelectionByTextAndClicksOnChange. A short comment will mark where the check box part starts.

The combo box is already called `c`, so I'm renaming the check box to `check`. Otherwise the declarations would clash. The same merge goes into the numeric test (IsNumeric with ParseNumber), the money test (overflow vs. type mismatch with ExceedsCurrencyRange) and the date parse test (accepted forms with refused texts). Each merged test except the numeric one gets a longer name that covers both halves. I keep every assertion and its order. The check box still needs to show that a repeated identical value does not click, and that an out-of-range value throws without changing Value. Neither object touches the other, so sharing one test body does not couple them.